When the page runs offscreen, or where OpenGL is only emulated by the processor, the web view should fall back to software drawing so the page still renders and video still plays. The browser module needs to pick the view's drawing mode when it starts the engine.

Today pelizoMakeBrowserLibrary calls QtWebEngineCore::initialize() only when the application is a QGuiApplication and AA_ShareOpenGLContexts is set. After that it builds the WebEngineLibrary from the host. Nothing chooses how the Quick scene graph draws, so offscreen or with only processor-emulated OpenGL the default backend stays in place. The test expects QQuickWindow::sceneGraphBackend() to report "software" in that case, so that the page is drawn in software and the video still plays.

I'll add a helper, chooseViewDrawing, in a new view_drawing header. I'll call it inside the same guarded block, right after initialize, because that is the moment the engine first sets up its drawing. When the guard fails, the choice is skipped along with initialize. The helper probably has to set the backend before any QQuickWindow exists, and it should leave real GPU setups untouched. The player test pins down the offscreen case by checking the "software" backend while the video plays.